When someone edits the moderation file by hand, the launcher reads in things it would never save itself. An id containing ";" or a control byte is accepted, which can split the blocked list and block the wrong players. An id listed twice becomes two rows. Names keep control bytes and stray blanks. A line longer than the read buffer has its remainder read back as a separate entry. Loading should give the same table that saving and reloading would give, and listing a blocked player again must never let them through. The network settings file has the same overlong-line problem.

Today `add_loaded` accepts any id that is not empty and is at most 39 characters long. It does not check the characters, so an id with ";" or a bell byte becomes a row. That row then goes into the semicolon-joined blocked list and can split it. The name is copied as written, control bytes and all. Nothing checks for an id already in the table, so listing an id twice adds a second row. `moderation_set` already runs names through `netplay_clean_remote` but does not trim them. As a result, a name typed by hand and the same name after a save and reload can differ.

I want loading to apply the rules that storing applies. The id check should reuse `id_storable` instead of a separate length test, so the two paths cannot drift apart. I will also probably check that it refuses ";" and control bytes, as the test expects. Names get one helper that cleans them and then trims them, used by both `add_loaded` and `moderation_set`. For a repeated id, I look it up with `find_index` and keep the first row. I raise its kind when the later line is stronger, so a second listing never weakens a block. The first name stays.

The read loop has a second problem. `fgets` into a 1024-byte buffer returns the tail of a longer line on the next call, and that tail can look like a new id. I cannot detect a cut line with `strlen`, because a NUL inside a line hides its end. That would make me discard the following, valid line. Instead I set the last byte to a nonzero sentinel before each read. If `fgets` zeroed it, the buffer is full. If the byte before it is not '\n', I drain characters up to the newline. A line that fits exactly with its newline is left alone. A drain that reaches EOF simply stops. The capacity check moves into the loop body, just before the read. The settings reader uses a 320-byte buffer and needs the same loop. It should also clean values the way its writer does.

Tests should cover: a repeated id keeps the stronger kind and the first name; ids with ";" or a control byte are skipped; a dirty name loads as "Annie"; the blocked list holds only the clean id; an overlong line's tail is not listed; and a line containing a NUL still lets the next line load.